Opening the archive for writing has two nearly identical result types: the writer keeps its own private attempt struct, which copies the SQL layer's open result field by field, including its own copy of the "ok" test. Both also carry a free-text detail string, built on every failure path but, as far as I can tell, not needed by whoever decides what to do after a failed open. I want one result type for opening and preparing an archive, owned by the SQL layer, with no unneeded message text, and with the writer's behaviour on damaged, too-new and other failures unchanged.

Today TArchiveWriter::TryOpen returns a private TAttempt holding Failure, TooNew and Detail, plus an Ok() that means "no failure and not too new". ArchiveSql::Prepare returns TOpenResult with the same three fields but no Ok(), so TryOpen checks the failure and TooNew by hand and copies all three fields into a TAttempt. Open() then branches on attempt.Failure, with fDamaged leading to CloseConnection and SetAside. Detail is filled from lastError().text(), the joined quick_check rows, a "schema version" message or "no WAL journal", but the writer's decisions look only at Failure and TooNew. Before I drop it I need to confirm that nothing else in the project reads Detail, for example a log line.

The simplest fix is to move Ok() onto ArchiveSql::TOpenResult, remove Detail, and have TryOpen return that type directly. A failed Prepare can then be passed through unchanged instead of being rebuilt. I considered keeping TAttempt as a thin wrapper, but it would only repeat the same two fields. The cost is that the writer header must include the SQL header, since the private declaration now names TOpenResult instead of a forward-declared nested struct. I prefer that to keeping two types that have to stay in sync by hand. FailedWith and the literal returns in Prepare each lose their text argument. The aggregate initialisers become {failure, tooNew}, and the success path stays a default-constructed {}.

Edge cases to keep: a failed FDb.open() still reports fOther. A prepare error on either write statement still goes through FailureOf, so a damaged file found at that stage is still set aside. A too-new schema reports fNone with TooNew set, and Ok() treats it as not ok. Tests should check that a corrupt file is moved aside and reopened, that a file whose user_version is above LatestVersion is left in place and not written to, and that a healthy file opens with Ok() true.